The scanner's -f option only reads raw devices and flat image files. Evidence usually arrives as EWF, VMDK, VHD, VHDX or QCOW2 containers, or as a raw image split into numbered segments, and today those must be converted first. The tool should recognise each of these by its content, read the disk inside, and explain clearly when a format is recognised but not supported by this build or a segment is missing. Windows error messages should show the system's own text for the error number. Long runs should be able to show progress when writing to a terminal.

Today the platform layer knows two kinds of device: a system handle and an in-memory buffer. Every entry point checks for VX_DEVICE_MEMORY and sends it to the vx_mem_ helpers; everything else is treated as a real file descriptor or HANDLE. vx_plat_concurrent_reads() takes no argument. It answers for the whole build: 1 on POSIX, because pread never moves a shared position, and 0 on Windows, where read_at is a seek followed by a read.

Container support breaks that assumption. A device opened through an EWF or VMDK library is neither a plain descriptor nor a buffer. The library also probably keeps a single cursor or cache for its reads, so two threads reading one container at once cannot be trusted. The answer about concurrent reads therefore has to depend on the device. I am giving vx_plat_concurrent_reads a const VxDevice* parameter. On POSIX it returns 1 for memory devices and for system devices that can read at an offset (bPositioned), and 0 for images. Every caller, probably the digest pool deciding how many hashing threads to run, has to pass the device now, and I still need to check each call site.

For the new kind, VX_DEVICE_IMAGE, I am flipping the dispatch tests in the platform files from "kind == MEMORY" to "kind != SYSTEM". Image devices then go through the same vx_mem_ path, which presumably knows how to ask the container for bytes. vx_plat_close also has to call vx_image_release for that kind. Doing this keeps one read path for everything that is not an OS handle, rather than adding a third branch to every function.

The public surface is vx_plat_open_image. It takes the path and a base offset and fills a VxImageInfo with the recognised format, whether this build supports it, the disk size, the sector size and the number of segment files. Recognition goes by content. EWF, VMDK, VHDX and QCOW2 are identified by their first bytes. VHD is found by its footer in the last sector, or in the first sector for the copy some images carry there. A split image is a raw file named like a first segment (disk.000, disk.001, disk.aa) whose next segment exists; a lone disk.000 stays raw. A raw file or device opens exactly as vx_plat_open_device opens it. On failure the function returns null but still reports the format, so the caller can say "this is VHDX, unsupported here" instead of a bare error. vx_plat_image_error carries the library's message or the name of the missing segment. vx_plat_set_base exists so the base can be moved after opening, once a partition is chosen from the container's disk. vx_plat_image_format_name gives the display names.

Two smaller needs come with this. On Windows, vx_plat_error_text has been calling strerror on GetLastError numbers, which gives text for errno values instead. It should use FormatMessage, and the header comment should describe the per-system behaviour. The progress display needs vx_plat_is_terminal, to show progress only on a console, and vx_plat_clock_ms, a monotonic millisecond clock that never goes back, for pacing updates.

Tests should cover these cases. vx_plat_concurrent_reads returns 0 for an image device and 1 for a memory device. A raw file given to vx_plat_open_image behaves the same as one given to vx_plat_open_device. A split image with its second segment missing is reported as raw, while one with a middle segment missing fails with that segment named in the error. An unsupported format comes back null with bSupported 0 and the right format. Each format name string matches exactly.